Holding the picture on screen with the show-picture button is unreliable. It should appear for as long as any mouse button (left, right or middle) keeps the button pressed, including on a double click. Dragging off the button should take the picture away, and dragging back should bring it back. Space on the focused button should hold it the same way. If another window takes the keyboard while the picture is held, by mouse or by Space, the picture must come off. Otherwise it can stay stuck on screen.

Today MainWindow installs itself as an event filter on the whole qApp. Its eventFilter passes everything through IsFirstKeyReceiver and HandleEvent, with a separate IsEscapeWhileWorking check. Key presses and releases go to OnShowPictureKeyDown and OnShowPictureKeyUp, which feed a SpaceKeyRule built in the constructor. An application-wide filter sees each key once for every object along the delivery path, so the code has to guess which receiver is the first one. The mouse side probably rests on a plain QPushButton's pressed and released signals, which react to the left button only. Nothing here seems to let go of the hold when the window loses activation.

I'm replacing that filter with a HoldKeyFilter installed on the window's own QWindow, after create(). Every key for the window arrives there first and only once, wherever the focus is, so the first-receiver guessing goes away. The filter gets the show button, press and release callbacks wrapped in RunReporting so failures are reported, and a query on mHolding so it knows the current state. The show button becomes a ShowPictureButton that accepts any mouse button. eventFilter gives way to an event() override on the window. That is probably where deactivation releases the hold and where the remaining Escape-while-working handling lives, though that still needs checking. Enter joins CreateShortcuts, since it no longer goes through the old filter. The key-down and key-up entry points and the helper predicates leave the header.

A test should walk through each mouse button, a double click, dragging off and back, and releasing off the button. It should also cover Space and the mouse each followed by another window becoming active. For each case it checks that the sequence of put-on (S) and take-off (H) events on the screen fake comes out exactly right.